When a file begins with a UTF-8 byte-order mark, text detection still reads and validates the rest of the file. The mark already settles that the file is UTF-8 text, so detection should stop there. That avoids reading large files for nothing and keeps later bytes from changing the verdict.

Right now file_detect_text reads the file piece by piece into seen. On the first piece it sets marked when the first three bytes are EF BB BF. It then carries on into utf8_well_formed_length and the handling of any trailing cut-off character, and it keeps looping over later pieces. So a marked file is still scanned to the end. Any malformed bytes further in can probably still affect the result, even though the mark alone should decide it. What I want is to leave the read loop as soon as the first piece shows the mark.

The cleanest fix is to fold the assignment into the condition and break when it is true. That keeps the single marked flag the code already has, and I don't need a second check after the loop. I still need to look at how the code after the loop turns marked, seen and taken into a result, so that an early break returns UTF-8 text and not a partial verdict. Files shorter than three bytes, or starting with only part of the mark, must keep going down the normal path. A test should cover a BOM followed by invalid UTF-8, which should be reported as text. It should also cover a two-byte EF BB file, which should not be treated as marked.